The play-scene source does not follow the project's formatting style. Several one-liners run past the line length the rest of the code keeps to. These include the InWindow helper, the ScanWindow template header, the early-return guard in PlayKeysound, and the song-end check in CheckSongEnd. Some single-statement loops sit on the same line as their for. The file should be brought in line with the style used elsewhere, which the neighbouring sources are being moved to as well. Diffs and reviews then stay clean, and an automatic formatter run leaves the file unchanged. Behaviour must not change at all.

The play-scene helpers are correct, but their layout drifts from the project style. InWindow packs a whole function body onto one long line. The ScanWindow template puts `template <class F>` and the signature together and aligns the continuation under the parameter list. PlayKeysound's guard and CheckSongEnd's LastSoundTime test are long single lines with a trailing return or assignment. StopEverything's channel loop keeps its body on the for line.

The other sources being touched follow one consistent set of rules. Long lines wrap, and a function body that no longer fits goes onto its own lines. A template header stands on its own line. Loop bodies move to the next line even when they are a single statement. Headers also get regrouped, with a test's own header listed first. I apply exactly those rules here instead of hand-tuning each spot. Otherwise the next formatter run would just churn the file again. I avoid adding braces or restructuring conditions. That would be a style decision beyond what the rest of the code does. It would also make a pure-layout change harder to review.

The edge to watch is meaning: every condition must stay token-for-token identical. InWindow still tests `p.PrevSongTime <= t && t < p.SongTime`. CheckSongEnd still sets SongEnded only when LastSoundTime falls in the half-open window. PlayKeysound still bails out on any of its four guards before touching the channels. StopEverything still stops every channel and then the music if a MIDI is loaded. Wrapped single statements without braces keep the same scope, so nothing silently falls outside a loop or an if.

No test should need changing. The existing play, sound and stream-reader tests should pass untouched, and that is the check. A formatter dry run over this file afterwards should report no differences. The other files being reformatted need the same treatment, so the whole tree settles at once.